In the curve panes, scrolling along the metre axis runs past the end of the survey. With a 3000 m survey the window can scroll to where it shows mostly empty axis. Zooming out can also make the window wider than the survey itself, and Ctrl+wheel zoom keeps the left edge instead of the spot under the pointer.

The wanted behaviour:
- The window stays on the survey and ends at its last metre.
- Zooming is capped at the survey's length.
- Ctrl+wheel zoom keeps the metre under the pointer fixed.
- An "Einpassen" command shows the whole survey.
- The panes report the row under the pointer, choose a row on click, and draw a cursor line on the current row.

Today `FitMeterWindow` takes the snapped span of the whole survey and sets `m_nHMax` to that span divided by ten. Only after that does it cap the visible span at 1000 m. A 3000 m survey snaps to 5000 m, so the scroll range reaches 500 steps. Paging down ends with the window thousands of metres past the last row. The window's start is not stored anywhere. `Frame` rebuilds it from `m_nFittedStart` plus ten metres per scroll step, rounded down to a multiple of ten line steps. As a result, the scroll position is the only state, and it is tied to the span the window had when it was fitted.

I want the window's start in metres to be the shared state, held in the document as `m_nMeterStart`. The scroll bar then becomes a view of that start through `PositionOfStart`. `SetWindowStart` becomes the single way to move the window. It clamps the start through `ClampStart` to lie between the fitted start and the last metre minus the span, and never below the fitted start. It then syncs the bar, invalidates both curve views, and repaints.

`UpdateScrollRange` sets the range from the fitted start up to the last metre, and makes it at least one page. Scroll steps then move the start relative to where it is. A thumb drag places the window absolutely. `CenterOnMetres` reduces to one call to `SetWindowStart`.

I pull the extent computation out of `FitMeterWindow` into `DataExtent`, so that zoom, clamping and the scroll range all share it. On the recorded-metre path, the first and last rows' metres may be in descending order, so it takes their min and max. `CappedMeterSpan` trims the snapped span to the survey length whenever it is wider than a survey longer than zero. This is why a 40 m survey zooms in to 40 m rather than staying at 50.

I could have kept the scroll position as the state and only fixed `m_nHMax`. But the old rounding in `Frame` would then make the start jump, and a zoom anchored at the pointer needs a start at metre resolution.

`ZoomMeter` gains an anchor x:
- From the wheel, it keeps the metre under the pointer. The position is clamped into the plot, and the new start is the anchor metre minus the same fraction of the new span.
- From the buttons, a zoom-in still snaps to the finer line step from the fitted start.

The wheel passes its x less `kBar`, with a floor of zero. `PrepareWindow` must recompute the range and re-clamp the start on every layout, because an edit can move the last metre.

For the row cursor, I turn on mouse tracking. `RowAtPaneX` maps x to a metre and then to the nearest row. It counts only rows whose line falls inside the window, and the mouse handlers ask it only when the pointer is not below `PlotBottom`. Movement emits `RowHovered` only when the row changes, and 0 when the pointer leaves the pane. A left click emits `RowClicked`. `SetCursorRow` repaints only the three-pixel columns of the old and new lines. `Compose` draws the line when a cursor row is set.

`SetOverlay` now fits the value axis to the overlay. `SetInitialVerticalState` forgets the fitted and saved axes for a new survey. The header also needs `FitWholeSurvey` and the new signals.

Tests should pin down the following:
- For the 3000 m survey, the scroll maximum becomes 300.
- Paging to the end leaves `Frame().nStart` at 2000 with a 1000 m span.
- After centring at 1370 m the position reads 37, and a zoom-in snaps it to 20.
- The 40 m survey zooms in to 40.
- A Ctrl+wheel at a known pixel keeps that metre fixed while the span halves.